The settings dialog is split across several source files, and each file carries its own private copy of the same small helpers. Two are duplicated: a round-to-nearest-integer function used when turning stored metres, factors and millimetre margins into spin-box values and preview pixels, and a helper that returns the sorted list of font families. The copies can drift apart, and they repeat logic the project probably already has elsewhere. The dialog should use one shared definition of each, and its behaviour should not change.

Right now this file has its own anonymous-namespace `Rounded`, which is `std::nearbyint` cast to int. `LoadControls` uses it to fill `SpinEditScreenWidth`, `SpinEditViewerDistance`, `SpinEditClipboardBugFixScalingFactor` and `SpinEditAzimuthAngularVelocity` from scaled doubles. The printer-tab file has an identical `Rounded` for the page-preview margins. It also has a `SortedFontFamilies`, and another FormSettings source file has a copy of that as well. None of this is wrong, but the code is duplicated and nothing keeps the copies in step.

For rounding I plan to use `RoundToPixel`, declared in Projection.h, and drop the local helper along with the `<cmath>` include it needed. That helper already exists for exactly this kind of double-to-int conversion, so I don't need a new shared utility. Before I switch, I need to confirm that `RoundToPixel` rounds the same way `nearbyint` does under the default rounding mode, which is ties to even. If it rounds half away from zero instead, an exact .5 value would come out differently. That could matter for something like a screen width stored as a round number of millimetres plus a half. For the font list, I'll make `SortedFontFamilies` a static private member of `FormSettings`, declared in the header and defined once. Both FormSettings source files can then call it, and the printer file no longer needs `QFontDatabase`.

A test should check that loading known settings gives the same spin-box values as before, including values that fall exactly on .5. It should also check that the preview margins computed in `DrawPagePreview` are the same for a sample page.